Gathering a folder from the command line re-reads every audio file's tags on each run, even when nothing has changed, and large collections are slow to gather. The command-line gather should reuse a tag cache, as the GUI now does. It also needs a `--no-cache` switch to force every file to be read fresh and leave the cache untouched.

RunGather builds a CTorvaneDoc from the profile and a console host, applies the option overrides, then gathers the inputs. Nothing here gives the document a tag cache, so each gather reads every file's tags. The document can now take a cache through UseTagCache. TagCachePath(profile.Path()) places the cache beside the profile, or under the XDG cache folder when the profile is the XDG one. I hand the document a CTagCache built from that path and from Settings().TagCodePage. This mirrors what CTorvaneApp::Start does, so both front ends keep the same cache file. I also need to include TagCache.h.

Ordering matters. The cache must be created after ApplyOverrides, because an override might change TagCodePage. It must also be attached before GatherInputs runs, or the first gather would still read every file. I skip the cache entirely when options.NoCache is set, so `--no-cache` neither uses nor writes it. A test should show that the flag leaves no cache file behind. It should also show that without the flag, a second gather over unchanged files gives the same records as the first.